When the converter dies abruptly, for example from kill -9 or a crash, the helper processes it started for a run keep running as orphans. A helper that works for the run (one not started detached) should end together with the converter, however the converter ends, so stray helpers do not pile up.

Today startQuietly forks, and execQuietly either calls setsid for a detached child or does nothing special before resetting the signal mask and exec'ing. A non-detached helper has no tie to its parent's lifetime, so if the converter is killed without cleanup the helper is reparented and lives on. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL in the child makes the kernel kill it when its parent dies, which also covers kill -9 where no handler runs. There is a race: the parent can die between fork and the prctl call, and then the death signal never fires. So I record the parent's pid with getpid before forking and, after prctl, compare it with getppid; if they differ, the child exits with _exit(127) at once. Detached helpers keep only setsid, since they are meant to outlive the run.

While I am here, the hand-built argv loop matches helpers in other files, so I use the shared posix::argumentVector instead. A test should start a non-detached helper, SIGKILL the parent, and check that the helper is gone soon after, while a detached one survives.